In the audit window for loss/overflow documents (损溢单据审核), keyboard focus does not move the way it should. The memo is meant to come first in the tab order, ahead of the line grid, but Tab seems to stop on the container panels in between. When the grid does get focus, the work the window normally does on entering it never happens. Users who move through the window by keyboard should go from the memo straight to the grid, and the grid's entry behaviour should run every time focus arrives there, whether by Tab or by mouse.

Right now the constructor builds four container panels: Panel1 holding the save and exit buttons, pn_gl with the title caption, FlatPanel1 holding the memo, and Panel2 above the grid. It sets bounds, colours, fonts and captions on them but never says anything about tab stops. The grid dg_qmdwlrt2 gets OnChangeColumn and OnKeyDown assigned as lambdas. Its OnEnter, though, is bound by name to "dg_qmdwlrt2Enter", and the constructor publishes a lambda under that name at the end, together with tb_saveClick, tb_exitClick, dg_qmdwlrt2EditChange and dg_qmdwlrt2DblClick.

That name binding is why the enter handler is dead. The toolkit resolves named bindings only for the events a control registers, and the focus events are not among them. So Publish("dg_qmdwlrt2Enter", …) puts the handler in the table, but nothing ever looks it up for OnEnter. Publishing it again or binding it differently won't help. The handler has to be assigned directly, the same way OnKeyDown and OnChangeColumn already are. I'll assign a lambda that calls dg_qmdwlrt2Enter, drop the now-useless Publish entry, and leave a short comment saying why this event is assigned instead of bound. That should stop someone from "tidying" it back to Bind later. The other published names stay, since their events presumably are registered and resolve. Whether any other control binds OnEnter or OnExit by name elsewhere in the project still needs a check, because it would fail silently in the same way.

For the tab order, the panels probably take focus themselves, so Tab from the memo lands on a panel before it reaches the grid. I'll call SetTabStop(false) on Panel1, pn_gl, FlatPanel1 and Panel2. Their children still take focus normally. Only the containers drop out of the cycle. I don't want to fix this by rearranging tab indices. The comment in the code says the memo should come first, then the grid, and that order is right. The problem is the extra stops in between. Reordering would also depend on how the toolkit numbers tab indices across nested parents, which I'd rather not rely on. The buttons on Panel1 are FlatButtons, and I'm leaving their focus behaviour alone.

One edge case: if focus is already on the grid when the window opens, OnEnter may or may not fire depending on the toolkit. I won't change that. Mouse entry into the grid should now trigger the handler too, since it's the same event.

A test should drive the window by keyboard. Starting on the memo, one Tab should land focus on dg_qmdwlrt2, and whatever dg_qmdwlrt2Enter does should become observable at that point. A second check should confirm that Tab never leaves focus on any of the four panels. The scenario tests for this audit window are also growing elsewhere. There are new cases for the date dialog, stock colours and operators, plus a helper that reads one stored float of a line, and those are where end-to-end checks for this flow belong.